When a batch or watch run fails on some station's day, nobody finds out unless they read the terminal output or the exit status. Unattended runs should report a day's failure through the settings' OnFailure hook and through the program's desktop notification, once per station and day. A single station's single day run at the terminal should keep behaving as it does now.

Right now RunCommandLine parses the arguments and sends watch runs to RunWatchCommand. For batch runs it builds a BatchContext and calls RunBatch. Neither path has anywhere to report a failure, so a failed day only ends up in the output and the exit status. The batch code can now take a NoticeSenders pointer on the context and note each day's outcome, and RunWatchCommand now accepts a desktop NoticeSender. What is missing is getting the program's desktop sender through RunCommandLine to both paths. I'll add a NoticeSender* parameter that defaults to nullptr in the header, so tests that don't pass one keep working and only the real program supplies it.

On the batch path I only attach notices when IsBatch(*cl) is true. One station's single day, even when it picks only stale days, is run by someone at the terminal or by a script that checks the exit status, so telling it again would be noise. UnattendedNoticeSenders can't be copied, so I hold it in a std::optional and emplace it, which keeps it alive through RunBatch. Tests should check that a multi-day batch records and tells a failure once, that a single day records nothing, and that leaving desktopNotices null still runs the hook.